With Swedish locale settings, a negative changeover time comes back from the evaluation written in a form the input fields do not accept. The next entry then fails or raises a message. Number texts written by the program must always read back cleanly, whatever the locale.

Today RoundedToStr and IntToStr format through a default QLocale with OmitGroupSeparator. They take the locale's negative sign and zero digit, and OhneNegativeNull drops the sign from a rounded zero. Under sv_SE the sign is probably a Unicode minus rather than '-', and locales such as ar_EG or fa_IR probably use their own digits. TryStrToInt then does not read back what was written. Making the reader accept every locale's glyphs would be hard to get complete. Instead I write ASCII digits and '-' through std::to_chars, and only the decimal separator follows the locale. Zero gets no sign. Huge values are still written out in full. I also switch the percentage rounding to a 15-significant-digit reading.

The header comment and the percentage tests need updating. A per-locale round-trip test belongs with them. In the dialog test I set Swedish, enter "-30", evaluate, and then take over another field. The test should pin the field text "-30", no messages, Ruestzeit -30 and Stoerzeit 150. I restore German before the checks so a failure does not leak the locale into later tests.